When the duplicate-results list is built, the job given to the background runner is copied into it instead of being handed over. The job is only needed by the runner, so it should be handed over directly without changing how the list loads or when the completion callback fires.

In Step3Panel::LoadResults the build job is a const lambda that captures a reference to DuplicateList, the accuracy, the decimal separator and this. It is then passed to runner.Run as an lvalue, so Run gets a copy. Because the lambda is const, it cannot be moved from at all. The job is used only once, so the copy does nothing useful. If Run takes its job by value or by rvalue, which is probably the runner's intent, the copy also goes against it. My fix is to drop the const and pass std::move(build), the same way the completion lambda already moves `loaded` in.

I don't rename the lambda or inline it at the call. Keeping the name keeps the call readable next to the long completion handler. Nothing reads build after the call, so the moved-from object is never touched. The captured reference to DuplicateList is unchanged, so it still has to outlive the job, as it does today. A test should show that loading behaves the same: progress reports arrive, ShowLoadedList gets the list and the loaded callback still runs.